The settings check used when a new network is trained no longer reports its refusal the old way. The training settings verdict now tells a refusal apart from a failure and words it separately, so that the web page can share the check. This screen should still show the same translated refusal sentence.

Today SettingsRefusal runs training::CheckTrainingSettings with zero epochs, because a new network has none to count on from. It looks for a SettingsWarning in the verdict and translates that warning's sentence under "DistMem". The verdict apparently now carries a training::SettingsRefused alternative that holds no sentence of its own. Its wording comes from training::Worded, which probably lives in settings_check.h, so this file needs that header. The web session's Check hands the same verdict back to JavaScript. Keeping the wording out of the verdict lets each front end phrase it once. I only swap the get_if target and pass the result of Worded through the same translate call. The RunFailure branch, under the "ErrorReport" context, stays as it is.

One thing still needs a look: whether Worded's sentence is a stable C string that outlives the call, since translate takes it as a key. A test should show that a refused setting yields the same translated text as before. It should also show that a 32-bit overflow still comes back as the ErrorReport description.